In SuspectTally, Order and Pair each write out the same weighting rule by hand. The failure that stopped the run adds a heavy weight to its feature points. Later failures add only a little. The first failure's advice is the one kept. Single follows the same rule with a slightly different test. Because the rule is copied, it can drift between the functions. The rule should be written once, and the tallies and advice must stay exactly as they are now.

Today Order and Pair each read whether the advice is still empty. Each then adds 9 or 1 to its two feature points, and Order also adds 6 or 0 to the point the order is checked around. Each returns early if advice is already set, and otherwise formats its message into a 200-byte buffer and stores it. Single does the same job for a list of slots, but it rechecks m_advice.empty() after adding instead of reusing the first flag it computed. I plan one helper, Vote, that takes a list of (slot, first weight, later weight) triples plus the advice text. It adds the right weight for each slot and sets the advice only on the first failure. Order and Pair then just format their message and call it. Single can keep its own loop, since all its slots share one weight, but it should test the same first flag so all three read alike.

One behaviour change is that the message is now formatted even when it will be thrown away. That costs one snprintf, and it keeps the callers simple. A test should pin down several things. The first Order gives 9, 9 and 6 and its text wins. A later Order gives 1, 1 and 0 to those slots and leaves the advice unchanged. The same holds for Pair and Single.